Converting ISO-8859-2 text to Windows-1250 only fixes the seven Polish letters whose codes differ. Every other letter that differs between the two code pages keeps its ISO byte, so it shows as the wrong character. This includes the Czech and Slovak Š š Ť ť Ž ž. Bytes in the C1 control range also pass through and come out as unrelated Windows-1250 letters. Feeds that declare ISO-8859-2 should display every character correctly. Bytes with no Windows-1250 equivalent should be marked visibly rather than turned into other letters, and the text length should stay the same.

Today IsoToWin replaces seven specific bytes one for one and copies everything else. The existing tests lock that in. One asserts that A9, B9 and BE stay as they are "although Windows-1250 has them elsewhere". Another runs all 256 bytes through and expects exactly six to change, because A3 (Ł) is the same in both code pages. The limit to seven letters is the whole problem. Every other ISO-8859-2 letter in A0..FF that Windows-1250 places elsewhere comes out wrong.

I could lengthen the hand-written substitution list, but that is error-prone and still leaves the control range unhandled. The code page module already builds its Windows-1250 tables from iconv one byte at a time. I will do the same for ISO-8859-2 and build a 256-entry table once. ASCII maps to itself. Each byte from 80 up goes through iconv to a 16-bit code and then through the existing Windows-1250 reverse table. To do that I will factor the single-byte iconv call into a helper that both table builders share. IsoToWin then becomes a lookup per byte, and the header comment has to describe the full conversion. The Decode declarations are being reshaped alongside so the encoding is decided once per document; the callers there probably need a look too.

The C1 controls 80..9F need a deliberate rule. ISO-8859-2 has no printable characters there, and Windows-1250 uses those byte values for letters, so copying them would invent text. I map any code below A0, and any code Windows-1250 lacks, to '?'. That keeps the output the same length as the input.

The tests should pin down several things. The Polish set must still convert as before. The six Czech and Slovak bytes A9 B9 AB BB AE BE must gain their Windows-1250 bytes. Letters with the same code, such as Ł and ó, must stay unchanged. The conversion must be a single pass, so B1 becomes B9 while a B9 in the input becomes 9A. An embedded NUL must survive. A sweep over all 256 bytes must keep the length, leave ASCII untouched, give '?' for 80..9F, and give a real byte, never '?', for every byte from A0 up.